Plan execution can keep file contents in memory for its workers, up to a byte budget. When the budget is zero and nothing can be held, workers have to re-read every file from disk. Nothing checks today that this path gives the same per-file outcomes as the held path, or that patching and then unpatching still restores the tree byte for byte. A test is wanted that pins down this equivalence, so a tight memory budget cannot quietly change results.

The existing planned tests run plans with the normal held-bytes budget, so the branch where workers hold nothing and must read each file again is never exercised. As I understand it, planCommand already takes a budget argument; passing 0 should force that branch. I want a test that runs the same command sequence on two identical copies of the qt-4.8.7 metadata fixture. One copy gets budget 0 and the other gets Limits::heldBytesBudget, and the test compares the relativePath=outcome lists for each step. I copy the fixture with cp -a so that symlinks and modes survive, because the two trees must start out identical. This is also why the test is skipped on Windows.

The sequence is Patch, Patch, Unpatch. The second Patch checks that re-patching an already patched tree gives the same outcome under both budgets. The final Unpatch lets me diff the zero-budget tree against the pristine fixture, using --no-dereference and ignoring *.back files, so everything is restored down to the byte. I compare outcomes with QTest::toString so that a mismatch shows readable names. Checking only the zero-budget tree against the fixture is enough, because the outcome lists already tie the two runs together. Whether runPlan really honours a zero budget everywhere still needs a look in the plan code.